When a converted document is saved, the pictures written beside it in their asset folder are never flushed to disk, so a crash or power loss soon after saving can leave them missing or empty. The pictures should reach the disk without making saving slow again.

Right now `FileWriter::replace` writes each picture through a temporary file without syncing it. A comment there says this was deliberate, because flushing each of a report's hundreds of pictures one at a time took most of the save time. The downside is that nothing ever forces those bytes to disk. In `MorvaneModel::saveAndRecord`, the loop over the decoded assets just calls `replace` for each one and moves on.

I'll add a `flush(folder)` on the writer that opens the folder and calls `syncfs` on it, so the whole filesystem is synced in one call. The model then calls it once after the asset loop. A per-file `fsync` would bring back the slowness, which is why I'm avoiding it. The flush stays virtual so test fakes can override it, and the header comment on `replace` should say that its bytes land only at the next flush. Because `syncfs` is Linux-specific, other platforms probably need a look. `flush` returns false when the folder can't be opened. A test should check that a save with assets calls `flush` exactly once, and only when the asset folder was made.